The recorder's main window is laid out for the full screen size, but under a window manager with a panel it only gets the work area. The bottom row of tiles and controls then sits under the panel. The window should cover the whole screen under any window manager, as the browse window already does.

Today ArrangeViews calls setGeometry(0, 0, screenW_, screenH_) and then places the tiles and the control column with PlaceControlColumn for that full size. Geometry is only a request, though. A window manager that reserves a panel shrinks a plain top-level window to its work area, so the layout still assumes the full height and the bottom row ends up hidden. Shrinking the layout to the work area would not match what the dialog is meant to be, which is a full-screen recorder. The better fix is to ask for Qt::WindowFullScreen on top of the geometry, keeping any existing state bits, the same way the browse window does.

In the MainWindowTest case that sets a 1024×768 screen, I'll check after OnInitDialog that windowState() includes Qt::WindowFullScreen. Separately, the snapshot will also report each top-level window's X id, so a reader can tell whether the pointer is over that window.